The quality tools treat every pixel as valid. When a pan, MS or fused image has no-data areas, such as a scene edge or masked fill, those pixels get into the block statistics and distort D_lambda, D_s, QNR and Q2n. Each quality protocol should honour each file's declared no-data value by default. Users should also be able to give a value, or "none" to ignore the files' own, with --nodata for every input and, where there are separate pan and MS inputs, --pan-nodata and --ms-nodata, which win over --nodata. The full-protocol help should also list the worldview3 and geoeye1 sensors.

The quality option table is built in MakeTable from a list of shared rows (ratio, width, height, bytes), folder rows, map rows and protocol-specific rows. No row carries anything about no data, so the QualityJob that the workflows receive cannot say which pixels to leave out. The register options already take --nodata, --pan-nodata and --ms-nodata, and the validity helper there follows a clear rule: the per-input choice wins over the shared one, and without either the file's own declaration applies. I want the quality tools to behave the same way from the command line.

I'll add a NoDataRow factory that stores into a QualityJob field through a member pointer, as FolderRow does with its string field. Each use records that the option was given, whether it was the literal "none", and otherwise the number parsed with ParseHeaderNumber from raster/header_fields.h. I reject anything that does not parse or is not finite with WrongValueText(use.def), so that bad values read like the other quality options. The register parser could serve here too, and its type is probably being renamed to NoDataOption so that the two do not collide. But the quality job's choice keeps an explicit none flag, and it makes sense for these options to share the number parsing that headers use and to refuse infinities. Taking that parser would also tie the quality table to the register options header, so I'd rather not.

NoDataRows builds the list. It always includes --nodata, marked newLine so that the help starts a fresh group. When it is asked for the per-input forms it adds --pan-nodata and --ms-nodata. The reduced protocol compares a fused image with a reference and has no separate pan and MS inputs, so it gets only --nodata. Full and Wald get all three. The rows go after the map row, where there is one, and before the common width/height/bytes rows, so the full protocol's catalog order reads "... --map --nodata --pan-nodata --ms-nodata --width ...".

While I am in the ratio row, I'll replace StoresInt with a setter that also sets job.ratioGiven. The workflows can then tell a typed ratio from the default of 4, probably so that the ratio can be derived from the input sizes when the user does not type one. I'll also update the full description to name worldview3 and geoeye1, note that generic uses gains matched to the band count, and say that no data takes no part in the block statistics. The statistics side and the JSON blocks_used/blocks_total fields live elsewhere and still need checking, as does how the quality workflows resolve the choice: own, then shared, then the file.

Edge cases: "none" is matched exactly, so "None" falls through to number parsing and fails. Nan and inf are refused by the finiteness check. A repeated option simply overwrites the earlier choice. A given choice with none set has to mean "ignore the file's declaration", not "value 0", so the consumer has to read the none flag before the value.

The tool catalog test should list the new options in this order for each quality protocol, and its option count in the dump has to grow to match. Parsing tests should cover a numeric value, "none", a garbage string and "inf" being rejected, and the per-input option winning over --nodata. They should also check that --ratio sets ratioGiven and that leaving it out does not.